When a stocktake save can't read the server time, the warning it shows may not give the actual reason. It draws on the connection's error list, which may be empty or stale. The message should carry the real cause of the time read-out failing, so users and support can see why the save stopped.

Right now StocktakeResultWindow::save parses GetServerTime() straight into a QDateTime. When the result is invalid, it appends gConnection.firstErrorText() to kIncomplete. That ties the reason to whatever the connection happens to hold. If the time query fails without leaving an error there, or an earlier error is still present, the user gets an empty or misleading reason. GetServerTime is becoming a Lookup<QString> that carries its own failure words. The same switch is going through the requisition window, document save and review correction.

So I'll keep the lookup, parse now.valueOr(QString()), and show now.words() when the time is invalid. I'm keeping the isValid check and not checking only isFound. A found but unparseable string must still stop the save, and an empty fallback parses as invalid. A test should cover a failing time lookup and check that the message holds the lookup's own reason.